When a script's output contains a NUL byte, the log shown after the run ends at that byte, and everything after it is lost. A script's output does not stop at a NUL, so the log view should show the whole text. A user who is reading the log to see what went wrong needs to see all of it.

StringFromCFString first tries CFStringGetCStringPtr. When that returns a pointer, it hands it to QString::fromUtf8 as a plain C string, which stops at the first NUL. The fallback path does use the byte count from CFStringGetBytes, so it keeps embedded NULs, but it round-trips through a UTF-8 buffer. Which path runs depends on how CFString stores the string internally. Fixing only the fast path would still leave two encodings and a temporary buffer. CFString's characters are UTF-16 units and QString holds UTF-16 internally, so I can size an uninitialized QString by CFStringGetLength and fill it directly with CFStringGetCharacters. That copies by length and never stops at a NUL. A null input still returns an empty QString. An empty string gives a zero-length range. The std::vector include is then no longer needed.

The test fixture needs work too. Its fake engine builds the log with CFStringCreateWithCString from a const char*, which would cut the text before it ever reached this code. It should hold a std::string and build the log with CFStringCreateWithBytes using the explicit size. The new test should feed "before\0after\n" and check that the displayed log equals all 13 characters.